The test sources do not follow the project's formatting style. Some loops keep their body on the same line as the `for`. Some trailing comments have two spaces before `//` where the style wants one. In other test files, access specifiers sit at the wrong indent, long lines run past the column limit, and includes are out of order. Because of this, running the formatter over the tree produces noise, and real review diffs get mixed up with whitespace churn. The tests should be brought into line with the configured style, and what they do must not change.

In this editor keyboard test file, the wheel-zoom tests put their loop bodies inline. In `OneWheelNotchIsATenPercentStepAndNotchesStopAtTheLimi...` there are two loops of ten `wheel(±120)` calls written on one line each. `WheelZoomKeepsThePointUnderThePointer` has a seven-notch loop written the same way. In `TouchpadScrollsUnlessCtrlIsHeld`, the Ctrl-held `wheel(24, ...)` call has two spaces before its trailing comment. The configured style wants a single-statement body on its own line and one space before a trailing comment. Each of these spots departs from the configured style, so the file is simply out of step with the style.

I am treating this purely as a formatting pass. I will not rewrite the loops as something else, such as a helper that sends n notches. That would change the test code, and the goal is zero semantic change. The loop counts, the wheel deltas, the pointer position and every expectation stay exactly as they are. Examples are the clamping checks at 8.0 and 0.1 and the `std::pow(1.1, 7)` tolerance.

The same pass reaches the other test files. There I will indent `protected:`/`private:` by two spaces, wrap long calls and parameter lists, and let the formatter reorder includes. The include reordering needs a quick check, to make sure no header depends on another being included first. Nothing new needs a test. The existing suites passing unchanged after formatting is the check, and re-running the formatter afterwards should report no further changes.